The handle-based CD API only offers the classic disc-access contract, so a secure rip can't talk to a real drive in the way such a rip needs. It can't learn the drive's vendor, model and revision for the log. It can't find out how big the drive's audio cache is, or make sure a re-read comes from the disc and not from that cache. It also can't read raw sectors with C2 error bits, or read outside the disc's audio (lead-in, past the lead-out). I want these drive-only abilities exposed per handle. On an image they must report failure cleanly, and drive refusals must be distinguishable from read errors.

Today the entry points in this file look up the open handle with FindHandle and take its mutex. They then delegate to the session for TOC, pregaps, CDDB ids and similar. The session interface is growing drive-only virtuals: IsDrive, Identity, MeasureCache, ReadElsewhere and ReadRaw. Each has a default that fails for images. The CdioSession overrides them, sharing identity and the measured cache size through a per-drive memo. What's missing are the public wrappers the rip code will call: GetDriveFacts, GetDriveCacheSectors, ReadAwayFrom and ReadCDAudioRaw.

I'll give each wrapper the same shape as its neighbours. An unknown handle goes to Fail with kCdErrInvalidHandle. A null output pointer goes to Fail with kCdErrBadRequest. Then I lock the session mutex and delegate.

Images are not errors here, because the header promises 0 (or kRawReadFailed) on an image. So GetDriveFacts returns 0 without calling Fail when IsDrive is false, and otherwise copies vendor, model, revision and c2Pointers into the caller's struct. The cache and read-elsewhere calls just map the session's bool to 1 or 0.

ReadCDAudioRaw is the subtle one. Raw reads must separate "the drive won't do this" from "the read failed". That lets a caller probing the lead-in, the lead-out or C2 support stop probing instead of retrying. kOutOfRange maps to kRawReadRefused. The other non-OK reply is trickier: when C2 was requested and the sense key is 5 (illegal request), a drive without C2 pointers is rejecting the field, so that is also a refusal. Everything else is kRawReadFailed. A null audio buffer or a zero count is a bad request; a null c2 is fine and means no C2.

Tests should cover several things. On an image, each call returns 0 or kRawReadFailed without setting an error. Invalid handles and null pointers yield the matching error codes. With a fake drive session, an out-of-range reply gives Refused. A key-5 reply gives Refused only when c2 is non-null, and Failed otherwise.